The date bar's hour list has only twelve hours, and its 子 entry is labelled "23 ~ 1" even though the 子 hour always counts on the date entered. Someone born between 23:00 and midnight must know to enter the next day's date instead. The list should let the user pick that late 子 hour directly. The bone-weighing reading should then weigh it as the next day's 子 hour, and its birth line should name the hour the user actually picked.

Right now kHourSelectorItems is a twelve-entry array in which index 0 is 子 labelled "23 ~ 1". WeighBones converts the given date straight to lunar and rejects any hour outside 0..11. The Birth comment says the date never rolls over. So the label promises 23:00, but 23:00 on a date is weighed as 00:00 on that same date, which is the wrong day. The main window also carries a private copy of the same twelve labels, kHourLabels, which will have to go so the two lists cannot drift apart.

I will size the list by kHourEntryCount from calendar/hour_entries.h. Entry 0 becomes 子 for 0–1 h, and a thirteenth entry is the late 子 for 23–24 h. WeighBones takes the entry, resolves it through HourMomentOf to a date and branch, converts that date to lunar, and weighs by that branch. The birth line still shows the label of the entry that was picked. I put the shift in one shared place instead of adding a special case here, so the natal chart rolls the day over the same way. Tests should pin down these cases: entry 12 on a month's last day rolls into the next month; 31 December 2100 probably yields nothing; entry 13 and −1 are rejected; and the birth line shows "子 ( 23 ~ 24 )" with the lunar date of the next day.